When a user deletes a program's files, or a whole project, from the editor, the files should go to the user's trash. On a system where the user's data directory does not exist yet, they don't. Instead, "files" and "info" folders show up in the programs directory, right beside the programs, and the deleted files end up inside them. That clutters the user's workspace and leaves behind a directory that deleting the project was supposed to empty. The wanted outcome: deleted files always land in the proper per-user trash, which is created if needed, and nothing new appears beside the programs.

Today removeToTrash simply calls QFile::moveToTrash and falls back to QFile::remove if that fails. When the generic data location, which is XDG_DATA_HOME on Linux, does not exist on disk, Qt's trash code seems unable to use it. It then creates its "files" and "info" folders relative to the current directory, and in the editor that is probably the programs directory. The move "succeeds", so the fallback never runs, and the user is left with stray trash folders next to their sources.

My fix is to make sure the data directory exists first. I ask QStandardPaths::writableLocation for GenericDataLocation, and only if it is non-empty and QDir().mkpath succeeds do I attempt moveToTrash. Otherwise, or if that move fails, I fall back to a plain remove. I could instead set up the trash myself or check for stray folders afterwards, but creating the missing parent is the smallest step that lets Qt find the right place. Removing outright when no data location exists is better than cluttering the workspace. The mkpath call happens on every deletion, but it is cheap once the directory exists. Callers of removeToTrash still need a look to confirm they all go through this function.

The test should point XDG_DATA_HOME at a nested path that does not exist yet, and restore it afterwards with a scope guard so other tests keep the fixture's trash. It deletes a program's source through ProgDelete, then deletes the project. It must pin down two things: the programs directory ends up completely empty, with no files or folders at all, and both p.ry and p.ryp sit in Trash/files under the new data directory.